Exported PDFs should keep their text extractable whatever output flavour is chosen. Today we only exercise text in a limited way, so a flavour could silently lose characters, drop the blank at the start of a run after a font change, or reorder text in extraction. I want every flavour (Custom, Press, Viewing, Reader, Normalized, Separated, NormalizedEmbedded, Vistamo) to produce PDFs that all consumers accept, with sound content streams and text that extracts correctly in content order, including non-ASCII and symbol-font glyphs.

The existing text tests in this file build job JSON from the helpers text and run plus kTextJob, export it with the tavpdf tool, and inspect the result. What is missing is coverage across output flavours. Each flavour probably takes its own path through font embedding, subsetting and encoding, so a regression in one would go unnoticed as long as another path passes.

I want one job that stresses the awkward parts. It mixes Helvetica with a bold Nimbus font that carries a paint value, and a centred, width-limited line that moves from NimbusRoman to ZapfDingbats to Symbol. It uses characters outside ASCII: ©, é, α, ✓, β. Several runs start with a space right after a font change, and those blanks are the ones most likely to be dropped or merged. I loop over all eight flavour names inside a single test and use SCOPED_TRACE, so a failure names the flavour. I use ASSERT on the exit code so a failed export stops the test before the checks run on a missing file.

For each flavour the test checks three things. The PDF must pass expectPdfAcceptedByAllConsumers and expectContentStreamsSound. pdftotext -raw, which keeps content order, must then return "Honey © 2026 été" and "α ✓ β" as exact substrings, spaces included. The raw extraction is printed on failure for diagnosis. If a flavour fails here, the fix probably belongs in that flavour's font and ToUnicode handling rather than in the test.